The MQTT port section tests depend on process-wide state. There is one static file-load engine, built once on first use with the COM, UDP and MQTT sections declared. Ports live in TOVPort's global registry, and every test has to remember to call DeleteAllPorts in teardown. Now that ports belong to a port list held by a terminal, these tests should build their own engine and port list for each test, the same way start-up does. Each test then starts clean, cannot leak ports into the next one, and exercises the real section wiring.

Right now the fixture reaches an Engine() function. On first call it allocates a TFileLoad that is never freed and calls TComPort::DeclareSection, TUDPPort::DeclareSection and TMQTTPort::DeclareSection on its SetList. PortsOnlyProject returns TOVPort::StoredPorts(). The tests read ports back through TOVPort::Ports(), create a fresh port with a bare new TMQTTPort, and rely on TearDown calling TOVPort::DeleteAllPorts. All of that assumes ports register themselves in a static list. That is exactly what the move to TPortList takes away. Ports are now owned by a TPortList built on a TTerminal, and sections have to know which list a loaded port goes into.

The fix in this test file is to make the fixture own everything. It will hold a TTerminal, a TPortList constructed from it, a TFileLoad, and a PortsOnlyProject that keeps a const reference to the port list and returns its StoredPorts(). Member declaration order matters here. The terminal has to exist before the list, and the list before the project that refers to it, so I declare them in that order. Fixture members are destroyed in reverse, so the project goes first and then the engine, before the list and terminal. The TearDown only has to remove the temp file, because the port list clears itself when it is destroyed.

For the sections, SetUp calls DeclarePortSection three times, once each for OVCOMPORT, OVUDPPORT and OVMQTTPORT. Each call takes the engine's SetList, the fixture's port list, a NewPort<T> factory and the type's DeclareSection, which mirrors how start-up wires the engine. I could call DeclarePortSections(FEngine, FPorts), as the MQTT page test does. But the comment in this fixture says the engine is built "as start-up builds it, with the port sections". Spelling out the three kinds keeps this test independent of the widget-side registry and makes clear which sections are in play. The sibling port-section test declares only COM and UDP the same way. Declaring per test is fine now because each fixture has its own fresh engine, so there is no risk of double declaration.

The test bodies swap one-for-one. Engine() becomes FEngine. TOVPort::Ports().size() becomes FPorts.Count(), and indexed access becomes FPorts.At(i). A fresh port comes from FPorts.Add<TMQTTPort>(), taking its address, since Add returns a reference. The mid-test DeleteAllPorts in the defaults test becomes FPorts.Clear(), so that the later LoadAll sees an empty list and the count check of 1 holds.

The edge cases the tests already cover stay as they are. The saved text must round-trip byte for byte in list order, with the MQTT port at index 1 between other kinds. A sparse section with a malformed port value ("18x3") must leave the default port in place. The new TMQTTPort defaults must show the expected host, port, client-id prefix, QoS, TLS and reconnect values. Section() being non-null after load confirms that the section binding works through the new per-list declaration.

Beyond this file, the COM/UDP section test and the MQTT page test need the same fixture rework, and the interface sheet test now passes the port list into TInterfaceSheet. I should also check that nothing else in the test suite still calls TOVPort::DeleteAllPorts or the static Ports().